Restoring a backup currently swaps out the whole db folder. The messenger's own files that sit next to the database, such as pictures, notes, logs and any subfolders, end up in the kept "before-restore" folder and vanish from the live db. Restored files also carry the time of the restore instead of the time the archive records, so later checks misdate the database. A failure outside the usual file errors, such as running out of memory, can leave the half-written restore folder behind. A restore should replace only the database files, keep archive times, and always clean up after itself.

Today restoreBackup makes a fresh folder, fills it through fillNewFolder with the backup's database files, renames db to the previous-database folder and renames the fresh folder to db. Everything that was in db goes with the rename, including entries that are not database files. The user then finds their avatars or notes only inside db.before-restore-<stamp>. The kept folder should hold the old database, but the live db should still have everything else the messenger put there.

Copying those entries back would duplicate data and could fail halfway on a large folder. Restoring the database files in place would give up the two-rename swap that makes the restore close to all-or-nothing. So I keep the swap and, between the two renames, rename each non-database entry from the previous folder into the new one. Renames inside the same parent should be cheap. I list the entries before db is renamed, using the names from listEntries. I count an entry as "other" if it is a folder or does not match kDatabasePatterns. A folder is kept even if its name happens to match a pattern, and a file matching a pattern is replaced by the backup's version.

Failure handling needs care because there are now more steps that can go wrong. If reading db fails, I remove the new folder and report it. If one move fails, the entries already moved go back on a best-effort basis, and then I try to rename previous back to db. If that rename also fails, the old database is complete only in the previous folder. The outcome should be FailedPreviousDatabaseElsewhere, with text telling the user to rename it to db by hand and where the restored files are. If the final rename of the new folder to db fails, the moved entries must return to previous before the existing put-back path runs. Otherwise the put-back database would be missing them.

For times, each file the archive dates gets that time once it is fully written. A modified value of zero means no time is recorded and is skipped. The call is best-effort because a disk that refuses the time still has a complete file. This needs setModifiedTime on the file system interface and its implementations, and the memory platform should log it among its changes. The real platform's implementation still needs a look.

For unexpected exceptions, the fill step gets more catch clauses. std::bad_alloc is reported as not enough memory, other std::exception as an unexpected error with its what() text, and anything else removes the new folder and rethrows. One gap remains: if pushing a name onto written throws after the file is created, that file is never removed. Reserving written to backup.files.size() up front means a push cannot allocate.

Tests should pin down several things. A restore over a db holding avatars\me.bmp and notes.txt leaves them in the live db next to the restored a.dat and a.idx. The kept folder holds only a.dat and a.idx. Files restored from an archive show the archive's time, not the restore's. A write that throws something other than RuntimeError midway leaves no restore folder and an untouched db. Forced failures while moving entries or during the final rename would also be worth covering.